The timing analysis is getting two more views, Proving and Spectrum. Each draws its own chart and computes its own table from the record shown. Right now the charts' right-click menu only offers saving a picture, copying figures and saving the stability table. There is no way to get the proving or spectrum numbers out as a file. Right-clicking the Proving chart should offer "Save proving table...", and right-clicking the Spectrum chart should offer "Save spectrum table...". Each writes a CSV the user picks. When the record has too little data for a table, the user should get a clear message instead of an empty file.

Today the chart menu attaches to Chart1 and Chart2, plus Chart3 and Chart4 when they exist. Popup builds the same entries for every chart, and "Save stability table..." appears only when the analysis is shown. The file chooser knows only two kinds of file. ChooseFile picks between ChoosePictureFile and ChooseTableFile on a single comparison, and ChooseTableFile has "Save stability table" built into its title. The form is gaining Chart5 (proving) and Chart6 (spectrum), but the menu neither attaches to them nor knows about their tables.

First, Attach has to push Chart5 and Chart6 onto the list when they exist, so right-clicks on them reach the menu at all. Second, the new entries belong only on their own chart, so Popup compares the clicked widget against Chart5->Widget() or Chart6->Widget(). A generic table entry would save the wrong table depending on which chart was clicked, so it does not fit.

I won't have the menu compute the tables itself. The record logic sits in the display, so the header gets a setter taking two functions that return the CSV text, which the window wires to display_.Record(). The menu stays ignorant of analysis internals. The file enum grows two members, and ChooseFile becomes a switch, with ChooseTableFile taking its dialog title as a parameter. The test hook choose_file already receives the File value, so tests can tell the three table saves apart. Stability keeps its old title.

An empty string means no table. That happens when the function was never set or when the record is too short. In that case the save throws common::Error before opening any dialog, naming the reason: for proving, fewer than 20 provings of 10 ms; for spectrum, too few pulses. Every entry runs under the window's guard, so the error reaches the error display. A cancelled dialog returns an empty path and the save quietly does nothing. Writing goes through persistence::ReplaceTextFile, since the CSV arrives already formatted.

Tests should check a few things. The proving entry appears only on Chart5 and the spectrum entry only on Chart6, and neither appears on the pulse or TIE charts. The hook receives kProvingTable or kSpectrumTable as appropriate. The file written holds exactly the text the matching function returned. An empty table raises the error without calling choose_file, and a cancel writes nothing. The form's placement and ShowTimingChart also have to size, hide and raise the two new charts, and a check that they toggle with the graph selector would help.